Printing a PDF over an existing file keeps that file's permissions, a link stays a link, and a file the user may not change is left alone. This does not yet hold for a file the user made write-only, such as mode 0200. Finishing the document includes reading the written file back to check it, and that mode forbids the read. Printing over such a file should succeed, and the file should end up with exactly the write-only mode it had before.

When the target is a file, SelectPrinter opens the run's own descriptor, partFd_, points the printer at the written path, and remembers the replaced target. Later, cmdOk_Click finishes the document and checks it, and part of that check is reading the output back. The written file carries the user's mode, probably so that permissions are kept. If the owner read bit is missing, the read-back fails and the whole print is reported as unable to finish. I could skip the check for such files, but then a broken document would go unnoticed. Instead, right after taking the descriptor, I fstat it. If S_IRUSR is clear, I add it with SetFileMode and keep the original mode (masked with 07777) in a new member, partMode_, which holds -1 when no change was needed. This needs a declaration in the header.

If fstat or the chmod fails, printing stops before the first page with the usual "Unable to start printing" message. In cmdOk_Click, once everything else has ended cleanly, I restore partMode_ on the descriptor when pdfTarget_ is set. A failure there counts as not ended and uses the same finish error. The test table gains a 0200 case. Because the file ends up unreadable again, the test re-adds the read bit before checking for "%PDF".